Today the backend finds a controller only by listing the bus every poll interval, 250 ms by default. A plugged-in controller is noticed late, and an idle process keeps waking just to list the bus. Right after plug-in the node is often not yet accessible, so the first open fails and the next try waits a whole interval. We want hidraw nodes coming and going to be picked up as soon as the system announces them, with periodic listing kept only where no such announcements exist. An idle thread should sleep until something happens, and a fresh node should get a few quick open attempts before its failure is reported.

Right now `HidApiManager::run` calls `pollBus` whenever `nextPoll` is due and then pushes it out by `pollInterval_`. When nothing is being served, it waits on `wakeCv_` until the next poll or until `stop_` is set. When a controller is served, it reads reports with a timeout that `readTimeout` limits to the smaller of the busy/idle slice and `pollInterval_`. An open failure goes to `explainOpenFailure`, which reports it once per node, and the node is simply tried again on the next poll. A failed read releases the handle, and a controller still on the bus waits for the next poll too.

All of this comes from one fact: the bus listing is the only way the thread learns about devices. Latency is tied to the interval, and so is the idle wake-up rate. The cost is highest just after plug-in, when the node exists but its access rights are probably not applied yet. That first open fails, and the retry then waits a full interval.

I want the USB thread to listen for hidraw device events, which the header gets through `HidrawEvents` from `UdevMonitor.h`. When a node appears it lists the bus at once. The periodic listing stays, but with events it runs on the long `safetyPoll` and without them on `fallbackPoll`. A condition variable cannot wait on the event source's descriptor, so I replace it with an eventfd. `close()` writes to it, and the idle thread waits in `poll()` on both that and the event source. I create the source at the start of `run`, before the first listing, so a controller plugged in between the two is not missed. If `eventfd` fails, the wait is capped at `kIdleReadSlice` so a close is still noticed. Every wait is capped at `kLongestWait` and rounded up, so a sub-millisecond remainder does not spin.

Quick retries live in `retryAt_`, an optional deadline that `run` treats as an earlier due time. `openFailed` counts consecutive failures per node in `openFailures_`. Under `kOpenAttemptsBeforeExplaining` it schedules another attempt `openRetry_` later. After that the node is tried only with each listing, and the failure is explained once, as before. An event for a node clears its count, since a node that comes back or whose access changes deserves another quick round. A successful open, or a node dropping off a listing, also clears the count. A read error now schedules a retry after `openRetry_` instead of waiting for the next poll. A removal event for the served path releases the handle and triggers a listing, because another controller may be waiting. Add events are ignored while serving unless the devnode is empty. If the source reports an error with no events to take (an overflow is reported as a lost event instead), it would wake every `poll()` from then on. So I drop the source, say so once, and fall back to the fallback interval. `readTimeout` no longer needs the `pollInterval_` cap; it is bounded by the slice and the time until the next due point.

Elsewhere, the header gets `HidApiTiming` and the factory type, and the backend constructor takes both in place of `pollInterval`, with defaults that open the udev events. Callers that passed a poll interval need a look.

The tests need a fake udev built on its own eventfd. With the safety listing far off, they should pin down that an announced controller is matched promptly and that a removal releases it. They should check that a failing node is retried quickly and explained only once after the attempts run out, and that a dropped read reopens soon. Without udev, the plain interval listing should still work, and `close()` should return quickly while the thread is asleep.